Value messages need to stay valid JSON whatever the page and element names contain. A quote, backslash or tab in a name, or a lone surrogate in the value text, should not produce a message that fails to parse on the other side. Names should round-trip exactly, and a lone surrogate should arrive as U+FFFD.

setValueMessages splits a value into parts that each fit the message limit. The existing test checks that the parts join back to the value and that an empty value gives one message with "more" false. It says nothing about awkward characters. My guess is that the messages are built by hand so the size of each part can be controlled. If so, the page and element names are probably inserted without the escaping the text gets. I also need to check what happens to a lone surrogate: UTF-8 cannot carry one, so the output may be malformed, or its length may be counted wrongly against the limit.

I plan to send the names through the same escaper as the text rather than switching to a generic JSON serializer. Hand-building is what lets the text be cut precisely, so I want to keep it. Lone surrogates should become U+FFFD before the byte size is measured, so the budget stays correct. The test should use a name with a quote, one with a backslash and a tab, and text that begins with a lone high surrogate and ends with "x\x7F". It should then parse the single resulting message and check all three fields exactly. 0x7F is not a JSON control character, so it has to come back unchanged.